Several schema upgrade parts, including the one that keeps texts to their lengths, each build their part by hand in nearly the same way, and have drifted apart in which table they name and in whether read-only files get temporary statements. They should be built one consistent way.

TextLengthsPart builds a SchemaPart field by field. It uses the translated description and the engine-specific statements. It counts as lacking unless the catalogue has "customer_lengths". It names "booking" as its table and returns no temporary statements. ServerKeysPart, BookingTaxPart and deskRolesPart repeat the same pattern, with small differences in table and temporary. Only BookingTaxPart runs its SQLite statements through TemporaryStatements. I'll add one shared builder beside TablesPart that takes the description, the statements function and the marker, and have all four call it. A plain lambda factory per file would keep the duplication.

This changes two things for text lengths. The table becomes "customer_lengths" rather than "booking". Temporary becomes TemporaryStatements of the SQLite statements. The marker may be a trigger or function rather than a table, so I still need to check how callers use `table`. I also need to check that TemporaryStatements copes with the statements the SQLite branch produces here. Tests should pin down that lacking is empty when the marker exists and equals the engine's statements otherwise. They should also pin down what temporary yields for SQLite.